Searching a very large response body is slow. When the body is megabytes long and the needle matches on every line, Prev in particular can stall the GUI for a long time, and Search and Next also cost more than they should. Searching should stay responsive on bodies in the 10 MB range, with results that match what users get today: the first match, the next match with wrap to top, and the previous match. A benchmark that times Search, Next and Prev over such a body would help catch regressions.

Today `_find` calls `strlen(text)` on every call, even though the text never changes between calls. `_on_search` calls it once. `_on_next` calls it once, or twice when it wraps. `_on_prev` is the real problem. It walks every match from the start, calling `_find` again from `p + 1` each time, so with a match on every line of a multi-megabyte body it measures the whole body once per match. That makes the loop roughly quadratic: number of matches times body length, on top of the scan itself.

My fix is to have the caller measure the text once and pass the length into `_find`, so `_find` only measures the needle. Another option would be to cache the length in a static beside `s_match`, but that would go stale if the response text changes between presses. Passing the length explicitly keeps `_find` stateless. Each handler gets its text from its own lookup (`_continue_search` in `_on_next`, probably the same in `_on_prev`), so I take `strlen` right there. `_on_search` can measure inline. The existing guards stay as they are: an empty needle returns -1, and `L < from + n` returns -1, so starting past the end is still handled. The length must be the real length of that same buffer, because the loop bound `p + n <= L` is what keeps reads in range.

Every call site has to change, since the signature changes. Any other caller elsewhere still needs a look. For a test, I'd time Search, Next and Prev on a 10 MB body where every line matches, and check the reported match position. That confirms the behaviour is unchanged while Prev gets fast.